The traffic rates are wrong whenever the set of interfaces changes between two readings. Today the meter compares the sum of all interfaces' byte counts with the previous sum. When an interface comes up, moves into this network namespace, or returns under a new index, its lifetime counts appear as a spike of traffic. When an interface goes away, the sum drops and real traffic on the others is lost. Rates and peaks should count only bytes that actually moved on interfaces present in both readings.

Right now TrafficMeter::step takes two totals and an interface count. It keeps a single baseline, m_lastBytesReceived and m_lastBytesSent, and reports each direction's delta as the new total minus the old one, or zero if the total went backwards. A reading with no interfaces returns early. The cause of the problem is that a sum cannot tell traffic from membership changes. A newly seen interface adds its whole history, so the download delta jumps by gigabytes and the peak stays stuck there. A removed interface pulls the sum down, so for that tick the other interfaces' bytes are clamped away as well.

So I want step to take the CInterfaces reading itself and keep the previous reading's counts per InterfaceIndex. An index that is new only sets its base. A matching index contributes its forward movement, and a count that went backwards contributes nothing for that interface only. I'll copy each reading into a vector sorted by index, with stable_sort in case of duplicates, and walk it against the previous vector side by side. Then I swap the vectors, so both keep their storage and a 20-interface step allocates nothing. The alternatives would be a map, or keeping the totals and guessing from Count(); both are worse. Summing the deltas could in principle overflow, so the add saturates at INT64_MAX. A reading with Count() zero still returns early and keeps every base.

The callers in frmMain and frmMain2 pass the list, or an empty CInterfaces when there is no helper. LastBytesReceived/Sent go away, so any remaining uses need a look. The benchmark changes too. Tests should drive a fake interface table and cover these cases: the first reading sets the base, an interface disappearing leaves the remaining one's delta intact, a new or re-indexed interface adds nothing, a reset counter moves nothing, and an empty reading keeps the bases.